When a named input or the backup folder cannot be inspected, for example because a parent folder denies access, the convert command fails with a raw filesystem exception. It should instead give its own clear error that names the path and the reason.

Both checks here call the throwing overload of std::filesystem::is_directory. When stat fails for any reason other than the path being absent, such as permission denied, it throws std::filesystem::filesystem_error. That error bypasses EFOpenError and our own Exception, so the user sees a library message instead of ours. Wrapping each call in a try/catch would work, but passing a std::error_code is smaller and matches how EnsureBackupFolder already calls create_directories. There I can reuse the same error variable. The `error ||` test short-circuits, so is_directory only runs after create_directories succeeded. If is_directory then fails, the thrown message carries its reason.

In RunConvert, an operand that cannot be stat'ed now counts as "not a directory" and goes through as a file row. Reading it later should say why it failed. This follows the conversion run's rule that a path the system will not look at counts as a file. I still need to check whether PathExists can throw in the same case. Tests should cover two cases. An operand inside an unreadable folder should end in our own error, not a filesystem_error. A backup folder that cannot be checked should raise Exception with the folder name.